A target image with transparent areas, such as a PNG with an alpha channel, does not keep its transparent areas against the chosen background colour, and changing the background does not show through them. A file that is cut short but still partly decodes should load, and the user should be told it is incomplete.

Today Rebuild turns every decoded image into opaque RGB32. When the image fills the whole canvas it becomes the canvas itself, and otherwise its rows are copied over a background fill. Any alpha is thrown away, so transparent pixels never show the background colour. SetPictureSize also rebuilds from a copy of the canvas, which loses whatever was left of the original. My plan is to keep a premultiplied ARGB copy, but only when the image really has a pixel with alpha below 255. Many formats report an alpha channel and are fully opaque, and those should stay on the cheap path that uses the image as the canvas. The kept copy gets painted with QPainter over the background fill, so both a new background colour and a resize can paint it again.

LoadImage gains an optional `incomplete` out-parameter, defaulting to nullptr, so existing callers still compile. I have to read the reader's format before the decode, because afterwards the reader no longer reports it. Tests should pin down three things. A half-transparent PNG must show the background and follow a change of background. An opaque PNG that has an alpha channel must take the fast path. A truncated file must load with `incomplete` set.